Pressing Stop during a batch conversion gives no visible answer. The button stays live and the status line keeps speaking of the file under way, so users can't tell the press took effect. They should see it at once, and learn what the run still waits for.

Today CBatchRun::RequestStop only sets stopRequested_. The run stops starting new files and lets the ones under way finish. Meanwhile the dialog's Stop button stays enabled and SetStatus keeps overwriting the line with per-file progress. The outcome also says "User break!" whenever Stop was pressed, even if nothing was left unconverted. I'll give the view a RunStopping(waitingFor) callback with a default no-op in CBatchRunView. The run tracks which sources are under way and calls RunStopping again each time one finishes. Letting the view poll StopRequested would not tell it which files remain.

The dialog greys out Stop, sets a stopping caption, and sets stopping_ so that later SetStatus calls are ignored. RunEnded clears the flag and puts the outcome on the status line. RunBatch re-enables the button once it turns into Close. Tests should check three things. Only the first press triggers RunStopping. The list shrinks as files finish. "Transform completed!" appears when the skipped count is zero.